When the service body ends by throwing an exception, the program still exits with code 0. The service manager then sees a clean stop, so systemd's Restart=on-failure never brings it back. A failed body should give a non-zero exit code, and the reason for the failure should reach syslog.

Right now RunAsService returns void. It reports running, runs the main routine and marks the routine finished, but nothing it does can reach the process exit code. An exception from the app, for example from LoadMessageQueue, leaves no trace the service manager can read. A crash is a different case: it ends on a signal, and systemd already treats that as a failure. Only the exception path ends up looking like success. I am making RunAsService return an int, 0 on a normal end and a named constant kExitBodyFailed (1) when an exception ended the body. Main can pass that value straight out. I prefer this to a separate flag on ServiceControl, because the caller gets the exit code directly. The body still has to be marked finished on this path, so that Stop, which waits for the routine, is not left hanging. The exception's message has to be logged so it reaches syslog. Every caller of RunAsService needs a look, because the old signature returned nothing.

The test uses a RecordingApp subclass whose LoadMessageQueue throws a runtime_error with a known message. It checks that RunAsService returns kExitBodyFailed, that this constant is non-zero, that RoutineFinished is still true, and that syslog receives the message text.